Everything the BIOS key reader knows about a setting is kept in its own private tables: which key names it answers to, how each value is read and shown, which models have it, what counts as "on" in an extract file, and the auto-power member and day names. The write path and the token-by-name lookup keep their own copies of much of this, and the current model and the "reboot needed" flag live in globals. Adding a setting or a model therefore means matching edits in several places, and the reader cannot be run against a chosen state. Each setting should be described once and used by reading and writing alike, and the reader should take its state from the caller. What GetBios and ExtBios return must not change.

Right now `bios_read_keys` takes a JSON text, parses it, and walks the array. `find_row` tries each key against `read_rows` in order. A row matches either the whole key or its start, and the catch-all `DeviceKORACMOS` row sits below the specific ones. Most rows call a getter that writes into a fixed `char` buffer, which is why a `static_assert` guards `bios_fragment_size`. Deep sleep checks `bios_model_matches(deep_sleep_models)` and otherwise only sets the status. Auto-power is three copied blocks, one per mode read. `extract_on_values` special-cases `OSDConfigure` and `PXEBootSupport`. The reboot marker reads the global `bios_change_reboot_flag` and only in the GetBios form. The default key list comes back as text, so it is parsed again.

The trouble is duplication plus hidden state. Day names, member names and the Vantor 70 model check also sit in the write path. Tokens per name sit in the `named_tokens` table in the primitives file. The model and the reboot flag are globals. I want one catalogue row per setting, carrying its key, token, words, models, whether it reads only on those models, its extract on-value and how it is read. Callers pass a `BiosState` holding `model` and `reboot_needed`.

I could keep `read_rows` and just point the getters at the catalogue. But then two tables would still have to agree on key matching and order. So I let `bios_setting_for_key` decide which setting a key belongs to, and `read_key` dispatches on `row->read`: password state, asset tag, auto-power, or a generic token read. That generic `read_words` does one token read and picks the first word for the value that is not `write_only`. On failure it logs, with the SMI status if the row asks for it, and appends the row's failure text if it has one. A value with no word falls back to the row's `other` text and `other_result`. Keys under the prefix with no row still go to `read_by_name`, which now takes the model. Auto-power becomes a loop over `mode_reads`, with failure texts "get off err", "get day err" and "get work err" and chosen values 0, 1 and 2. GetBios shows `mode + 1`; ExtBios takes the word from the row's word list by position. So the catalogue's auto-power words must stay in the order Disable, Daily, Workday, Days. I need to check that, and also that `bios_setting_for_key` keeps the whole-versus-prefix matching the old rows had.

For keys, I parse the JSON once into a list of optional strings, so a non-string element still stops the reading with "get pass err". The default list becomes prefix plus suffixes with no JSON round trip. `bios_keys_text` rebuilds the logged parameter, so that log line may not match the old text character for character. `cut_key` works on `std::string` and keeps both truncation logs. Fragments are now `std::string`s, so the fixed buffer and its assert go away. The `bios_message_max` room check stays. `key_fail_log` is logged after any failed getter, so the password and asset-tag rows need their old messages there.

Other code has to move too. `get_bios_reply` and the ExtBios handler pass the state and build the keys. The write path uses `bios_member` and `bios_day_names`. The primitives lose `named_tokens` and the globals. Whatever set `bios_change_reboot_flag` still needs a look so that it feeds `reboot_needed`.

Tests should use a fake SMI transport and a chosen state. They should pin down, in both forms: each word row's mapping, failure text and fallback; auto-power at every mode and at failure on each step, including days as names versus per-day members; deep sleep on and off its models; the reboot marker only in GetBios and following the state; extract switch values for OSD and PXE; the overflow stop; and a non-string element ending the list.